A stitch run always makes every page of the stack, so one large stack cannot be divided among several runs. Each run should be able to make only its own contiguous range of pages. Then the stack can be produced in parts, with the header documenting what the callbacks mean for such a range.

Today the stitching treats the plan as the whole stack. Sweeps start at page 0 and run to pageCount. The scheduler's page bookkeeping counts completed pages from 0, and PagesDone reports "pages [0, n) complete". To let a run cover only part of the stack, I give StitchPlan a page range [firstPage, endPage). fixStack defaults it to the full stack, so existing callers keep their behaviour. planSweeps, the scheduler's completion tracking, the ring sizing and the progress line then all work over that range. Indexing pageComplete_ relative to firstPage keeps its size proportional to the range, not to the whole stack.

In this header, the BandSink comment should say that pages come from the plan's range. The PagesDone comment should say that its value means [plan.firstPage, pagesDone) are complete, because it no longer counts from 0. Edge cases: an empty or out-of-bounds range returns kDone early. Tests should check that a middle range reports pagesDone starting from firstPage and never touches pages outside the range.